Two gaps in the scene handling need closing and pinning down with tests. First, a double click should never act twice. Once a scene starts to leave, any further press that reaches it or its lists must be taken in and ignored. Otherwise a channel plays twice, home is requested twice, or the press falls through onto the next scene. Second, when the window is closed while the channel browser is shown, the country, type and channel list positions from that visit must still be in the saved settings. Today the exit fade never finishes at shutdown.

Today a scene probably keeps acting on presses until its exit fade has finished, not from the moment it hides. That leaves a window during which a double click does harm. The first press starts the change of scene. The second press then either fires the same action again on the scene that is leaving, or it lands on whatever the next scene has at that spot. Examples are playing a channel twice, going home twice, or choosing a row in a browser that is already on its way out. I want one rule: from the hide on, the scene still takes every press that reaches its stage handlers and its lists, but acts on none of them.

I could instead make the leaving scene stop reacting to presses altogether. That is the wrong fix. A press the old scene no longer accepts would pass through to the new scene's actors, which is the second failure I am trying to prevent. Taking the press and dropping it is what keeps it from reaching the home tile under the pointer or the browser's lists as they open. The lists need the same guard as the stage handlers, because a row is clicked through the list widget and not through the scene.

The cases I want to cover are these. A double click on a recent tile should play exactly once. A press on the home scene's channels button followed by a press just below the opening browser's channel list should open the browser and do nothing more, although the home's centre tile still shows there. A double click on the browser's back button, on the favourites' back button, or on Continue in the Updating scene should bring home up exactly once. A double click on the play orb should play once. A press on the orb followed by a press on the "Fjord News" row of the leaving browser should also play once. For every case that played something, the catalogue's current name should still be the played channel, so the second press chose nothing. The cases run in sequence, and the home factory is replaced with an idle scene that counts how many times it is built.

The second gap is at shutdown. Closing the window while the browser is shown closes the scene after the main loop has ended, so the exit fade never completes. The settings are written next. If the list positions are stored only when the fade finishes, they are lost. They should be recorded no later than the close itself, so that the write that follows finds them.

For the shutdown test I want state that is clearly not the default. I add thirty "Fjord" channels under Norway, pick Norway, scroll the channel list down three steps, and click the second row shown. Then I record, for the country, type and channel lists, the active element, the top element and the scroll offset, and assert that the channel list's offset is negative so the test has teeth. After closeCurrentScene, with no main loop turn, each saved list state read back under its settings name must match what was recorded. Waiting for the effects afterwards just keeps the fixture tidy.

Besides the tests, the hide path of the scenes, the list widget's press handling, and where the browser stores its list state all need a look. The shutdown order needs one too, to make sure the settings write comes after the scene's close.